The viewer has no way to open a model file: the Open command and its toolbar button do nothing. The user should get a file dialog for Zephyron models (*.zph), and the chosen file should open. Cancelling should leave everything unchanged. Tests also need to drive this path without a real dialog appearing.

Today CViewerApp handles File New and the recent-file commands. OnFileNew posts "Resynch UI Notification" afterwards, and OnOpenRecentFile goes through the recent list, but there is no Open handler. The main frame's standard toolbar has a kFileOpen button, and it is wired to nothing that opens a file. I'll add OnFileOpen. It asks for a path, returns early on an empty one, and otherwise calls OpenDocumentFile and then PostResynchUI, so the UI matches the loaded model just as it does after File New. The dialog is a wxFileDialog parented to AfxGetMainWnd. It uses the translated "Open" title and the *.zph filter, with wxFD_FILE_MUST_EXIST.

A modal dialog would block an automated test. So instead of hard-wiring it I put the chooser behind a std::function that SetOpenFileChooser can replace. The setter returns the previous chooser so a test can restore it, and an empty function falls back to the real dialog. This keeps the seam small and avoids subclassing the app. A test should pin down three things. A returned path opens the document and posts the resynch. An empty return does nothing. Restoring the previous chooser works.